When a file is opened from a microscope session's File menu, either through Open... or through Open Recent, the viewer window that comes up is not tied to that session. Double-clicking a place on the file or using Go To does not move the session's stage. A file opened from a session should steer that session's stage, following the same busy-stage rules as Go To on a mark.

Right now the session's fileOpen calls ViewerWindow::chooseAndOpen, which shows the dialog and opens the file in one step. The session never gets the window back, so it has nowhere to connect stageTargetRequested. RecentFiles::attach is hard-wired to ViewerWindow::openOrWarn, so files from the recent menu skip the session in the same way. I'll split choosing from opening: choose returns the path, or an empty string when the dialog is cancelled, and chooseAndOpen becomes a thin wrapper around it. The session then routes its path through its own openInViewer, which connects the signal. There it refuses the move with a status message when the stage is busy, control has expired or frame grab is disabled. Otherwise it converts micrometres by ×10 into x and y and keeps the current z.

RecentFiles should not know about ViewerWindow at all. Rather than adding a session-aware overload, it takes a context object and an open callback. The viewer's own menu passes openOrWarn and the session's menu passes openInViewer, and the header include goes away. Tests should check that cancelling the dialog opens nothing, that both recent menus call their own callback, and that a busy stage declines the move.